Underlined and struck-out text loses its lines when a slide is converted. Text drawn in a partly transparent colour comes out fully opaque. In at least one case, red text with transparency even turns black. A deck whose text relies on these attributes therefore looks wrong in the movie. I want authored single, double and bold underlines and strike-outs drawn where, and as thick as, the office draws them for the run's font and size. Lines should not run under spaces that end a line. Text should keep its colour's transparency. Link runs the author underlined should show only one line.

Today `ComposeRun` gives each text character a colour from `swf::FromColorRef`, which is fully opaque. The only line it ever draws is the marked-link underline. That is a `FilledBox` of fixed `kUnderlineThickness` at the baseline, as wide as `BoundWidth`. The run and font records carry no underline kind, strike-out or transparency. The reader probably asks the office only for `CharUnderline`, never for `CharStrikeout`. The transparency the office keeps in the colour's high byte was once mistaken for the automatic colour, which explains the red text turning black. So the gap runs from the snapshot record, through `TextRunInfo`, to the composer. I need `underlineStyle`, `strikeout` and `transparency` on `FontRecord` and on `TextRunInfo`, copied across in `ReadRun`.

For placement I don't want to reuse the link underline's fixed thickness. The office's lines scale with the font's own measures. In its slide pictures of 120 pt text, Liberation Sans and Carlito differ, both in the bars' offsets below the baseline and in their thickness. I'll put the geometry in a small function of its own. It takes the underline and strike-out kinds plus the font's ascent, descent and em, and returns bars, each a top offset from the baseline and a thickness. That is easy to test against the measured numbers, within about 0.6 pt, which is about two pixels of those 254 dpi pictures. The composer derives ascent and descent from the run's laid-out box: baseline minus `BoundTop`, and box bottom minus baseline. Where there was no layout it leaves them zero.

Kinds need care. Single, double and bold each have their own geometry, and a double kind yields two bars. Patterned underlines such as dotted can fall back to the plain single bar, since I draw no patterns. Strike-out by slashes (and probably by X, which the run comment does not list) yields no bar at all. A run with both an underline and a strike-out yields the underline bar first, then the strike-out bar.

The width needs care too. The office draws no line under spaces, tabs or line breaks that end a line. So when the run is the last of the paragraph, or the next run sits on another line, I subtract the trailing blanks' advances. I only trust this when there is one advance per character. I clamp the result at zero. A marked link the author also underlined should drop the link's own underline, so only one line shows. Transparency is clamped to 0..1 and turned into alpha, 255 meaning opaque. The lines share the text's colour and alpha, which means the movie must write text and shapes in their alpha-carrying forms.

An office-side test should open both the ODP and PPTX versions of a lines fixture. It should check each paragraph's underline style, the legacy underline flag of -1, the strike-out kind, and the red colour with 0.75 transparency.

In this file I'll pin two things. First, the bar table for both fonts and the special kinds: dotted, both lines at once, and slashes. Second, a composed run "ab " with advances 10, 12 and 5, carrying single underline, single strike-out and 0.75 transparency. It should produce a text and two shapes, in that order. The movie should read back one DefineText2 and two DefineShape3 tags. Each shape should sit at x 100 on baseline y 68 and be 22 wide. Its top and thickness should match the bars computed from ascent 18, descent 6 and size 20, within the twip precision the movie stores.